The update dialog starts and tracks its install worker with bare thread handles and a C-style thread entry point. The dialog procedure closes and swaps handles by hand when the user tries again, and the closing code waits, closes and clears the handle itself. The rest of the project now handles worker threads one common way, and the updater should do the same. The wanted outcome is unchanged behaviour: one worker per try, a bounded wait after a cancel, and the download file removed if the worker is still stuck. The handle bookkeeping should no longer be done by hand.

Today `InstallWorker` is a `DWORD WINAPI` function that takes a `void*` and casts it back to the dialog. It returns 0 from three places. When the OK command arrives, and no worker is running and the dialog is not finished, `UpdateDialogProc` disables OK and calls `CreateThread`. If that succeeds, it closes any earlier handle in `context->worker` and stores the new one. If it fails, it clears `working` and enables OK again. `ShowUpdateDialog` returns early when there is no handle. If the user cancelled, it waits `kCancelUnpackWaitMs` or `kCancelDownloadWaitMs`, depending on `unpacking`. On a timeout with a non-empty `download` path it deletes that file, then closes the handle and nulls it.

The other call sites now go through `CThread` from Threads.h, which takes a lambda. The updater should move to it too. The worker becomes a plain `void InstallWorker(HWND)` with bare returns, started as a lambda that captures the dialog, so the casts go away. In the dialog procedure, before a new try, I call `Leave()` on the earlier worker. That worker's last act was to offer the retry, so it is about to end. Detaching it matches the old close-without-wait, and it is probably needed because `CThread` seems to wait on destruction or reassignment: the find-in-files job keeps its thread member last "so that it has ended before the rest goes". Joining there would block the UI thread for no gain. `Leave()` has to be harmless on a thread that never started, since the first try has nothing to leave.

In `ShowUpdateDialog`, the early return tests `Started()` instead of a null handle. The timed wait becomes `Ended(timeout)`, and its negation takes the place of the `WAIT_TIMEOUT` comparison, so the delete condition stays the same. The final close becomes `Leave()`, which detaches a worker that is still stuck rather than waiting on it, as before. The `worker` member of `UpdaterContext` must change from `HANDLE` to `CThread` wherever that struct is declared, and I need to check that nothing else reads it as a raw handle.

A test should check three things. A cancelled dialog whose worker overruns the wait still deletes the download and returns without joining. A second try after a finished one does not block on the first worker. When the thread fails to start, `working` is false and OK is enabled again.